Chat lines can carry markup. When someone posts to the chat, their message and the room name they give go into the shared chat log as typed, and every reader's page shows that log as HTML. So text like "<b>water</b>" turns into markup. A poster who needs no login can also type "<br/>Judge One (9:00): …" and seem to have started a line in someone else's name. Each posted message should show as plain text inside its own single line. The help mail should still get the text exactly as it was typed.

Today the chat handler builds each line as "<br/>", then the sender, then the twelve-hour time in brackets, then the message, and adds it to the room's log. The message bytes are changed to UTF-8 first, from Windows-1252 for a room station. The log is returned as text/plain, but readers put it into their pages as markup, and nothing in a line is escaped. The sender is the session's login name or, with no session, the room field, so both the sender and the message come from whoever posts. A "<br/>" in either one makes what looks like a new, separate line. The recorder shows the help mail gets "sender|room|message" with the raw text, and that part is right.

I want to escape the sender and the message at the moment the chat line is built. I will probably use the HTML escape helper the servlet code already has. I will not escape the whole request earlier on, because the mail path must keep the text as typed. The escape has to run after the Windows-1252 to UTF-8 step, so it works on the final characters, and it must leave multibyte UTF-8 alone, as "Café" shows. The "<br/>" at the front and the time stay as they are, because the server writes them itself. Lines already in a log were stored raw. I still need to look at whether any log outlives a restart, and whether that matters.

The existing test now expects "&lt;b&gt;water&lt;/b&gt; &amp; chairs" in both the first body and the read-back body, while the recorder still holds the raw string. A new test sends, with no login, a room name and a message that both contain a forged "<br/>Judge …" line. It checks the exact escaped body and that "<br/>" appears nowhere after position 0. That pins down one line per post. It also checks that the mail gets the room name and the message unescaped.